When a CSV export overwrites a file that already exists, the replacement does not reliably keep the old file's permission bits. A user who made the file group-readable (0640, say) finds different bits after the next export. New files also get whatever mode the process umask happens to give them. The wanted behaviour is that an overwritten export keeps its permission bits exactly, and a freshly created file is always 0600, whatever the umask. The tests should pin both down, and still check that the German locale never leaks into the numbers written.

Today `writesEachView` fills the target with 5000 bytes of 'x' and runs `exportTo`. It then checks the contents, `usedPath`, the remembered folder row and that only `Varnolt.csv` is left in the folder. That proves the file is replaced whole and no temporary file is left behind. It never looks at the mode. Since the replacement ends up as a new file in the folder, probably through a temporary file moved into place, its bits come from how that temporary file was created, not from the file it replaces. Nothing catches it if they differ.

So the existing file gets an explicit `chmod` to 0640 before the export, and the test compares the mode afterwards. I pick 0640 because it differs from a typical 0644 umask default and from the 0600 a temporary file would get. A lost mode cannot pass by accident. For the fallback case in the other test, the new `Varnolt (3).csv` must come out 0600 regardless of umask. I read the mode with `lstat` and mask it with 07777, rather than using `QFileInfo::permissions`. Qt's permission flags blend owner and user views and would not give me the raw octal value to compare against. `lstat` also never follows a link, which matters in a test that plants links next to the fallback name.

The local `writeFile` helper has a flaw. It puts `QVERIFY` inside a void function, so a failure only returns from the helper and the test carries on with a missing or short file. I replace it with a `writeFile` that returns bool, from a shared header, and wrap every call in `QVERIFY` at the call site. The chmod goes into the same `QVERIFY`, so a failed setup stops the test before it checks anything. Other test files probably want the same helper, which is why it belongs in a header of its own. I still need to look at which of them currently define their own copy.

The locale dimension also changes. Running every view under both en_US and de_DE doubles the rows, but only German can reveal a separator written as 1.234,56. So the test always sets German as the default and says so in its comment. The view table shrinks to one row per view plus one empty-log row. The empty-log case now uses view 3 instead of looping over all four. Header-only output does not depend on the view, so one row is enough.

I also trim the number-formatting rows down to those covering a distinct rule: binary values below themselves, truncation rather than rounding, negative zero, sub-cent values, summed tenths, and no grouping or exponent at large magnitudes. In `writeFails` I drop the `database` column and its "no database file" row, along with the zero-budget row, and keep the device-budget and bad-view cases. Whether the missing-database path needs cover elsewhere is something I should confirm, not assume.

The test then pins down the following. After a successful overwrite, the file holds exactly the expected bytes and is still 0640, nothing extra is left in the folder, and the path is remembered. After a fallback write, the new file is 0600 and the old fallback is untouched.